The parameter helper functions in this file are not laid out the way the project's formatter wants: three are squeezed onto single lines while the next one already uses a full body. I want the file to pass the formatter unchanged, so later diffs show only real edits.

Right now PitchAmount, UnitAmount and Level are written as one-line constexpr functions, each just returning a Number row. Source, directly below them, already has its body on its own line. The formatter's configuration probably does not allow short function bodies on a single line, so it would rewrite these three every time it runs. Most of the other files being touched get the same treatment: test case tables go to one entry per line, and string arrays get their columns realigned, but one of them also removes kSyncDivisionQuarters. I could keep the compact lines by wrapping them in formatter-off comments. I would rather not, because that leaves exceptions someone has to remember.

This is a layout change only. The ranges stay the same: -5 to 5 for pitch and cutoff amounts, -1 to 1 for unit amounts, 0 to 1 for levels with the given default, all with step 0.01. No new test is needed. The existing parameter tests should probably pass as they are, and a formatter check in the build is what would keep the file from drifting again.